When no days are recorded, or the Days table cannot be read, the recorded span is reported as December 1899 for both months, a fake date that callers must recognise by comparing the year with 1899. The "no span" case should be reported explicitly, so callers cannot mistake it for a real month.

Today GetRecordedSpan starts first and last at ZeroDate. It overwrites them with DateOrZero of the MIN and MAX dates the query returns, then always builds a TMonthRange from them. An empty table therefore comes back as 1899-12 .. 1899-12. Callers work around this with the sentinel: the jump popup checks span.First.Year != 1899, and GetRangeBounds passes the 1899 range through for kind 5. Any caller that forgets the check can end up computing on that fake month. I'll make the override return std::optional<TMonthRange>. It fills the value only when both dates are valid, so a date that cannot be read counts as nothing recorded too.

The TRecordedSpanSource interface, the session's RecordedSpan, GetRangeBounds and the toolbar all have to follow. The toolbar should enable the recorded-month jumps on has_value. GetRangeBounds should give nothing for kind 5 with no data and for kinds outside 0..6. Tests should pin down that an empty table gives no value and that the 240-month clamp still holds for real spans.